Template evaluation has no ceiling on result size. A calculated field that refers to itself doubles on every update pass without end, and a template that repeats a long value can grow without bound. Results past a fixed length should fail the way a failing check does: raise an alert and hand back the template unchanged. Format widths and precisions, and substring starts and counts, should count characters rather than UTF-8 or UTF-16 units. Non-ASCII literal text around a conversion should be accepted. Oversized numbers should be refused or clamped, never wrapped.

Right now a template expands into whatever its tags produce. If a calculated field's template names the field itself, each pass of UpdateCalculatedFields feeds the previous value back in, so the value doubles every time and the loop never settles on its own. I want a hard bound on a template's result, kept on BRNPackageUtils as kMaxTemplateResultLength. Past that bound the evaluation fails, reports through the same ok flag a failing check uses, raises a single alert under the string key 0xA8260kBRNTemplateTooLongStringKey, and returns the template text as given. Reusing the failure path means callers already handle the result, and a calculated field simply keeps its last value that fitted.

The check has to apply to the running result while it is being built, not only at the end. Otherwise a template of two thousand copies of a large tag is assembled in full before it is refused. A format that adds even one character to a value already at the limit must also fail. Literal text counts toward the limit as well: two half-limit values plus an "x" must fail. The bound is inclusive, so a result of exactly the limit is fine. The self-reference test depends on this. Starting from "x" it expects exactly 20 successful passes, then a value whose length equals the limit, and one alert.

The second concern is that small tags reading a long value must cost only what they emit. A thousand rounds of "%.1s", substring "0,1", substring "-1", and a format followed by a substring over a value just over a million characters should give "77z 7" each round and no alert. That also confirms the order: format is applied first, then substring on its output. The limit belongs to the result, not to the source value a tag reads from.

In FormatTagValue, the existing rules refuse widths or precisions above four digits, output more than 512 beyond the value's length, and non-ASCII text. A digit run far longer than an int can hold must be refused before it is parsed, so it cannot overflow the parse. The non-ASCII rule is too broad. It should refuse only non-ASCII inside the conversion ("%5é"). Text around the conversion, like "Año %d" or a trailing "€", should pass, so the old refused case "%5dé" now gives "   42é". Padding and truncation should work on code points. "%5s" on "é" gives four spaces, and "%.1s" on an emoji keeps the whole surrogate pair. "%05s" pads with spaces. The 512 allowance beyond the value also counts characters.

In SubstringTagValue, starts and counts probably go through a 32-bit parse today, so 4294967296 may wrap to 0. I want the parse done wide and clamped. A start past the end gives an empty result, a start before the beginning clamps to 0, and a huge count takes the rest. A negative count returns the whole value, and spaces around the numbers are allowed. Indices should also count code points here, so "1,1" on "a😀b" returns the emoji.

The tests should pin down each of these boundaries: exactly at the limit, one past it, literal text tipping a result over, a single format suffix tipping it over, the untouched template with one alert on failure, and the character-based widths and substrings with the clamping rules above.